When a WinUSB transfer fails, the library already fails the exchange quickly and leaves nothing in flight. The WinUSB tests do not yet check what the error detail reports afterwards, so it is not pinned down whether MaltorGetLastError says the device was gone or that the USB stack failed. They also do not check whether a write the system refuses outright is aborted on its pipe. The wanted outcome: each transfer failure reports the right kind of detail, and a refused write is aborted unless access was refused. The tests should cover a vanished device on both read and write.

Today the parameterised WinusbTransferError test arms a fault on the logger's pipe. It checks that SCGetFirmwareVersion returns MALTOR_ERR_EXCHANGE in under a per-case max_ms, that nothing is pending on 0x82 or 0x02, and that the next exchange works. Every case sets max_ms to 1000, so that field carries no information. The test says nothing about what MaltorGetLastError reports, and nothing about aborts. A caller therefore has no tested way to tell an unplugged device from a flaky bus, and a regression in the write error path could go unnoticed.

I want each case to state its expected detail kind and whether the write pipe should see an abort. ERROR_FILE_NOT_FOUND means the device is gone, so it maps to MALTOR_DETAIL_DEVICE. Timeout, stall (ERROR_GEN_FAILURE), ERROR_DEVICE_NOT_CONNECTED and ERROR_NOACCESS all map to MALTOR_DETAIL_USB. I'll add two short aliases, kGone and kUsb, to keep the table readable. I'll drop max_ms and compare against 1000 directly. The table is also missing the gone case on a read that fails later and on a write refused outright, so I'll add ReadFailsLaterGone and WriteRefusedGone.

For aborts, I count them on 0x02 before the call and again after, and compare the difference rather than an absolute number. The bench keeps counting across cases, and a relative count stays correct whatever ran earlier. A write refused outright with a stall or with the device gone should abort once. A write refused with ERROR_NOACCESS should not; probably the request never reached the pipe, so there is nothing to clear. Reads and writes that fail later expect no write aborts. Whether the bench already exposes an aborts counter per endpoint still needs a look. If it doesn't, it has to be added.

Alongside this, the shared rig interface is growing a frames_written(Port) method, so the other tests can check sequence bytes and command codes. WineRig must override it, which I'll do by forwarding to bench_.frames_written(id(port)). That needs UsbBench to record the head of each frame taken on the command pipe; I should confirm it does. MaltorGetLastError also joins the list of looked-up exports so the rig can call it.

The timing and firmware helpers are moving into the shared header as Clock, elapsed_ms and firmware(const Exports&). This fixture keeps its own copies today, and they would collide with or shadow the shared ones. I'll remove the local Clock alias and elapsed_ms, make the fixture's firmware() return test::firmware(api()).result, and stop including chrono here, since the header provides it. The separate unit test of win32::io_status_from_error is going away in another file. That makes these end-to-end checks the place where error classification is pinned down, which is one more reason for the table to cover the gone cases on both directions.

The test should pin down the same things as before: MALTOR_ERR_EXCHANGE, under 1000 ms, nothing pending on either pipe, and the next exchange returns MALTOR_OK. On top of that, MaltorGetLastError must return the case's detail kind, with detail.text streamed on failure so a mismatch is readable. The change in write aborts must equal the case's count.